After a ride, a player should be able to click the left end of the timeline groove at the bottom of the track screen. That should bring the rider back to where the ride began, drawn exactly as before the ride. The end-to-end test of a new player's whole road never checks this. A regression where the rider stays where it stopped, or is redrawn differently at step 0, would go unnoticed. The test should cover this step on the road.

The whole-road test draws a line with the right button, ending at 900,620. It takes a still shot and checks the toolbar is dark. It then holds space for 1500 ms and expects more than 500 differing pixels over the region 150,150 to 1024,768. After that it presses Escape and goes on to EDIT RIDER. Nothing goes back along the timeline, so returning to step 0 is never checked.

I want to click the groove's left end after the ride and compare a new shot with the still. That only works if the two shots are made under the same conditions. So before taking the still I move the pointer to the timeline start, at 266,754, and wait 200 ms. The later click then leaves the pointer where it already was, and any hover highlight or cursor drawn there looks the same in both shots. I name the point as a constant next to the other screen coordinates, with a comment that it is the groove's left end.

The comparison region also has to change. I move it to 150,100 through 1024,720. That keeps the timeline strip at the bottom out of the count, since its position marker moves during the ride and would not match exactly. The "rider rode" check uses the same region, so both checks measure the same area. For the rewind I allow at most 10 differing pixels rather than zero, as a small margin for noise. The header comment describing the road gains the timeline step.